Lecturers who give a talk over a video call have no way to run a slide show in ordinary windows that the call can share. Today a lecture always goes full screen on the chosen screen. I want a checkable "Present in a Window" choice on the Show menu that is remembered for later lectures. I also want a Show menu item, "Export Handouts…", that saves the open show's slides as a PDF.

The main window's header lists check-mark setters for "Fill the Screen" and "Presenter View", plus signals the Show menu emits. There is no state for presenting in a window and no way to ask for handouts. I'll add setPresentInWindow and keep an m_presentInWindow action so the controller can set the check mark from the saved preference. I'll add a presentInWindowChosen(bool) signal that follows the existing fillScreenChosen pattern, and a handoutsRequested() signal for the export item. The main window only reports the user's choices. ProgramWindows keeps the preference in ProgramPreferences and calls applyDisplay again.

Elsewhere, applyDisplay has to put both the slide window and the presenter window on the lecturer's screen when inWindow is set, falling back to the slide screen. The starter then needs to learn the mode. Handouts need a handler, exportShowHandouts. Tests should find the action by MainWindowNames::PresentInWindow and check that a lecture started after toggling it runs there. They should also check that the slide scales to the window.